The ETC1 row decoder in etc1Rows chooses each block's sub-block layout with a conditional on the flip bit. The flip bit varies between blocks in no regular pattern, so that choice is costly in this hot loop. The decoded output must stay bit-for-bit the same, but decoding should not slow down on textures that mix flipped and unflipped blocks.

Right now I read the flip bit from b[3] into a bool. It then picks the per-pixel sub-block offsets with two ternaries. Without flip, both halves use sideBySide. With flip, the upper half gets zero and the lower half gets 4. Those offsets are ORed into the shuffle indices for __builtin_shuffle over colours. Since flip is effectively random from block to block, the compiler probably emits a branch, which would be mispredicted about half the time. That matters inside a GR_VECTOR_LOOP function.

I want to turn the bit into a mask. (b[3] & 1) − 1 gives all ones when the bit is clear and zero when it is set. Then upperSub is sideBySide & mask, and lowerSub is that same value ORed with 4 & ~mask. That reproduces both cases exactly: sideBySide unflipped, 0 and 4 flipped. I'll add a short comment on why the code uses arithmetic here. A test should decode blocks with the flip bit set and with it clear, ideally mixed in one row, and compare the output against a reference decoder.